The message-hook and add-method tests leave the runtime changed after they finish. A hook on Widget's "generation" or Panel's "kind" stays in place for every test that runs after it. The runtime subclasses use fixed names such as "RTHookedPage", "RTRenamedLabel" and "RTAnsweringWidget", so a second allocation in the same process is refused. As a result the suite depends on test order and cannot be repeated or shuffled in one run. Each test should leave the class table as it found it, so tests stay independent whatever order or number of times they run.

Right now the file's local `hook` template calls MSHookMessageEx and keeps nothing that would undo it. OwnMethodIsSwappedAndOldImplementationReturned replaces Widget's own "generation" entry, and the test's own comment says subclasses inherit the replacement. Once that test has run, anything that sends "generation" to a Widget or Panel gets hookedGeneration. The Panel "kind" hook leaks in the same way. The class-pair tests pass literal names to objc_allocateClassPair. The runtime refuses a name that is already registered, and the ClassPair tests in the neighbouring file check exactly that. So if the suite runs a second time in the same process, allocation returns null and the tests fail for a reason unrelated to what they test.

I want a guard object that installs the hook in its constructor and undoes it in its destructor. That way the scope of the test decides how long the hook lives, even when an ASSERT returns early. I'll call it ScopedHook and put it in a shared RuntimeGuards.h under testing_support, because the class-pair tests in the other file need the same unique-name helper. The `hook` template goes away and `using testing_support::ScopedHook` takes its place. Each call site then becomes a named local, `ScopedHook hook(...)`, with the same arguments the old call took: class, selector string, replacement, and saved pointer.

Undoing a hook depends on where the hooked method lives. For an own method, putting the saved IMP back into the class's entry is enough. InheritedMethodGetsAnOverrideOnThatClassOnly is different: the hook adds an override on the runtime subclass that was not there before. Restoring an IMP would leave that override behind, when what I want is for the subclass to inherit Widget's viewWillAppear: again. The runtime header is gaining removeOwnMethod, whose comment describes exactly this need, so the guard should probably check whether the class had its own method before hooking and remove the override on teardown when it did not. I still need to confirm how MSHookMessageEx reports that case before relying on it.

For class names I'll have uniqueClassName build a fresh name from a readable prefix, so failure messages still say "RTHookedPage" and similar. Its result is a std::string, and I pass `.c_str()` directly into objc_allocateClassPair. That is fine because the runtime takes the name at allocation. Where a test compares the name later, as the ClassPair test in the other file does, I keep the string in a local instead. The deliberate "RTWidget" collision check keeps its literal, because it depends on that name already being taken.

The runtime-made classes themselves stay registered; only their names change. Nothing removes a class pair, so leftover classes accumulate. That is harmless once their names cannot collide. The AddMethod tests add methods to those throwaway classes only, so they need unique names but no cleanup. NeverReplacesAnOwnMethod sits between them and I should check that it does not change a shared class.

As a test of the change itself, I'd run the suite with repetition and with shuffled order and expect it to pass. I'd also check, after a ScopedHook goes out of scope, that class_getMethodImplementation for "generation" equals the IMP captured before the hook. For the inherited case, I'd check that class_getOwnMethod on the runtime subclass is null again.